When the disk fills up while chats are being saved, a save can leave a short, half-written history file where the good one was. The user may not learn that their chats are no longer being saved, or may be warned again on every failed save. What I want: while the disk refuses writes, the last fully saved history stays on disk unchanged, with no stray temporary files beside it. The user gets one lasting notice per run of failures that gives the reason. After a restart, every message that was saved before the disk filled comes back.

The prefs layer now writes the chat history value files and the INI through atomic_file (with ini_text for the INI), not QSaveFile and QSettings. QSettings' own rewrite can rename a short file over the good one when the disk refuses the last bytes, because its failed flush does not stop the rename. The value-file path needs the same scrutiny. A write that only fills a buffer looks like success until the bytes reach the disk. The new prefs tests cover refused writes at the storage level. What is still missing is an end-to-end check from the chat store's side: messages added through the store, a full disk, and what the user sees and what the next start loads.

I can't fill a real disk in a test. A per-process file size limit (a small `FileSizeLimit` test helper, probably wrapping the rlimit) makes writes fail with "File too large", much as a full disk would. I set it to half the size of the good file. That way the first bytes of each new write land and the rest is refused, which is the dangerous partial case rather than the easy "nothing fits" one. The limit has to be scoped to the three failing saves so that the later checks can write again. The helper probably also has to keep the process from being killed by the signal a size overrun raises; that still needs a look.

The sequence is this. Save "one", "two" and "three", flush, and capture the exact bytes on disk. Then add "four", "five" and "six" under the limit, flushing after each one. Each failure logs "was not written: File too large", so I expect that warning three times. The failure reports arrive asynchronously from the writer thread, so I wait with QTRY_COMPARE for the first `snackRequested`. Then I process events once more to drain the other two reports and assert the count is still 1, because the user should be told once per streak, not once per failed save. The notice text should read "Your chats could not be saved: File too large", and it must be persistent, since an error that vanishes on its own would be easy to miss.

On disk, the value file must be byte-for-byte the good capture. The data directory, hidden files included, must hold only that one file, so no leftover temporary from an abandoned atomic write. Then I simulate a restart. I reinstall the prefs store with a fresh IniPrefs on the same INI, load a new ChatStore for the same user, and expect exactly the one chat with the contents "one", "two", "three".

This test depends on the store actually surfacing write reports as a notice and suppressing repeats until a save succeeds, so that wiring in the chat store needs checking alongside it. The prefs side has to report the key and the error string. The new prefs tests pin that separately.